Typing a wavelength such as "0,,5" or "0..5" gives no message while it is typed. At New plot it is read as 0 µm and refused with the band message. Such text is no number. It should get the wavelength entry's own message, both as it is typed and at New plot, as "0,65.0" and " 0,55 " should.

Right now txtLambda_change returns early when calc.wavelength is 0.0 with no overflow, since it takes that as "no wavelength yet". Val reads "0,,5" as 0, so the typed check never runs and the user sees nothing. At New plot, InputChecks::bands then compares that 0 against the band and gives the band message, not the entry message. I only want to skip the check when the digits are all zeros, as in "0,". So any text with a digit from 1 to 9 that still reads as 0 should go on to the checks. In bands I refuse txtLambda through entry(...) whenever ParseTypedNumber fails, before any band test. A number beyond the Double range still parses as a number and is still refused the way the largest numbers are.

In the test I add "0,,5" and "0..5" to the cases. I also assert that a message is already shown after typing, before New plot is pressed. The existing check that every shown message is the entry's message covers the rest.